The device-read tests each build their own scratch folder and write image files by hand, and the same is true across other test files, which each carry private copies of the shell, read and write helpers. Temporary folders should be made and cleaned up the same way everywhere, so that leftovers are avoided and the tests stay short and consistent.

The RealFileTest fixture currently makes its folder in SetUp with mkdtemp on a fixed /tmp template. It removes the folder in TearDown by shelling out to "rm -rf" on the path. WriteImage opens an ofstream and writes the bytes inline. Other test files repeat the same patterns with their own Shell, ReadAll, WriteAll and TempDir copies, and they build paths from the pid. I want this fixture to use the shared test support instead: a scope-bound temporary folder and a shared write helper. Then cleanup follows the object's lifetime and no longer depends on a shell command running in TearDown.

I make the folder object a member that is built with the prefix "vantomir-dev", and I initialise dir from its string form. Because dir is declared after folder, the member order keeps the initialisation correct. SetUp only asserts that dir is not empty, which catches a failure to create the folder. TearDown still detaches any loop device, and that has to happen before the folder goes away, which the destructor order ensures. The existing image and loop-device tests should keep passing unchanged. It is probably worth checking that nothing is left under /tmp after a run.